The player's audio path builds and drives its own swr context inline for format conversion and drift compensation. That logic duplicates the project's tested resampler. The player should use the shared resampler so conversion and compensation behave the same and are covered by its tests.

Today the video state holds a raw SwrContext pointer. resample() frees it, allocates it with swr_alloc_set_opts2 and inits it whenever the source format, layout or rate changes, or when compensation is wanted and no context exists. stream_component_close then frees it with swr_free. I am replacing that pointer with a resampler member plus a byte vector for its output, which keeps its capacity from frame to frame. The target has to be known before the device starts pulling frames, so stream_component_open sets the target from audio_tgt (channels, freq, fmt, layout mask) right after audio_src is copied from it. Close frees the resampler and swaps the vector empty so its memory is actually released.

The resampler gains a forced-context flag in SetSource because drift compensation needs a context even when the source already matches the target. It also gains a Convert overload that takes the wanted sample count. The new test should pin three things. A frame asked at its own length comes out unchanged, without a context. Frames asked 40 samples longer or shorter come out stretched or squeezed by about that amount. A constant signal keeps its level in both channels. I still need to check that the device thread never touches the resampler after close has freed it.